In the relationship grids every column header looks the same, so the key column (the court code, for example) does not stand out from the rest. Some column titles should be able to appear bold, underlined and white on the heading colour, matching how heading rows are drawn. All other headers should keep their normal look.

Today RelationshipTableModel::headerData answers only the display role for horizontal sections inside m_columns. For every other role, and for vertical or out-of-range sections, it falls back to QAbstractTableModel. A column has no way to change its header appearance. GridColumn is the natural place to say that a title should stand out, so I give it a boolean that defaults to false, and the existing column lists keep their current look. I then restructure headerData: I guard orientation and bounds first, then switch on the role. For marked columns, FontRole returns a bold, underlined QFont. ForegroundRole returns a white brush, and BackgroundRole returns a brush in GridColors::kHeading. Unmarked columns get an invalid QVariant for these roles, so the header view keeps its default styling. I don't build a custom header view, because the model roles are enough.

One edge case remains. Some styles ignore BackgroundRole on headers, so the background colour may need checking on the target platform. The test should check three things on a marked column: FontRole is both bold and underlined, and ForegroundRole is white. On an unmarked column, FontRole should be invalid.